Every place that builds a JournalRow, whether the board's write path or the archive, journal and live-record tests, has to spell out a trailing null for the ended-legs pointer. This is true even though almost no row ends a match. The noise makes aggregate initialisers longer and harder to read, and it spreads knowledge of that field everywhere. Rows that end no match should be writable without mentioning the ended legs at all.

JournalRow is an aggregate. Its last member, ended_legs, is a shared_ptr to a const vector of LegRecord, and the comment on it says it is empty when the row ends no match. Call sites build rows with brace initialisation and list every member, so they end with a value for match_updates, often `{}`, and then `nullptr` for ended_legs. That happens in Board::runLocked, in the ArchiveReader and Journal tests in this file, and in the LiveRecord test. Nothing in those call sites needs a non-null value. They pass null only because it is the last member and they want to be explicit.

I'll give ended_legs a default member initializer of nullptr. Since C++14 an aggregate may have default member initializers, so callers can simply stop before that member. A default-constructed shared_ptr is already null, so the trailing argument could be dropped even without the initializer. Writing `= nullptr` states the "none" case in the struct itself, which seems clearer than relying on that. Then I'll remove the trailing nullptr from each call site, here and in the other files, and reflow the lines clang-format rewraps. Callers that do pass legs should probably still list them in position, and I should check there are no designated initializers that rely on order. There is no behaviour change, so the existing tests are the check: they should compile and pass unchanged, with ended_legs still null on these rows.